The waveform synthesiser only offers linear modulations (PSK, QAM, ASK, APSK and so on) for PN-driven source types and for the mappings of a bits source. It has no frequency keying at all. I need continuous-phase keyings: 2, 4 and 8-level FSK, 2 and 4-level Gaussian FSK, MSK and GMSK. Each should be usable as a source type fed from the PN generator and also as a bits-source mapping. Users must be able to set the modulation index and, for the Gaussian keyings, the bandwidth-time product and the pulse span. Bad values must be rejected with clear messages.

Today the spec header has two parallel enums. The source types end at WFM_TYPE_32APSK before WFM_TYPE_COUNT, and the bits mappings end at WFM_BITMOD_32APSK before WFM_BITMOD_COUNT. SourceSpec carries per-family extras such as apsk_rings and n_apsk_rings, but nothing describes a frequency pulse. The class table elsewhere asserts one entry per mapping against WFM_BITMOD_COUNT. So the two enums have to grow in lockstep, with new entries placed just before the COUNT values. Inserting them anywhere else would shift existing numbers and break the ordering the class table relies on, which maps the index directly to the mapping.

I am appending seven entries to both enums, in the same order: 2FSK, 4FSK, 8FSK, 2GFSK, 4GFSK, MSK and GMSK. That order keeps the bitmod-indexed class table consistent. I am also updating the comment on the mappings enum so it mentions frequency keyings as well as linear modulations. For the parameters I am adding three plain fields to SourceSpec: mod_index, bt and bt_span. I prefer this to a nested struct or reusing some existing field, because it matches how apsk_rings sits there. The field comment records the defaults: h is 1.0, and MSK and GMSK take 0.5 and ignore any other value. bt is 0.5, or 0.3 for GMSK, and bt_span is 4 symbols. The parser stores the defaults that match the source's keying, so validation never sees unset zeros for a keying that uses them.

Beyond the header, the class code needs "fsk" family rows. linear_class_of_type must stop returning keyings, so the linear family does not claim them. Symbol-rate lookup should still find them through a broader lookup. The factory needs rows for the new types, and the synth needs a setter for the three values. Validation has edge cases. MSK and GMSK have a fixed index, so a zero mod_index must pass for them. Non-Gaussian keyings ignore bt and bt_span entirely. A NaN or infinite value must fail, so the comparisons should be written as !(x > 0.0) together with an isfinite check. The span bound is 1 to 64 inclusive.

Tests should pin down the exact messages for each failure: a zero, negative or infinite index, a zero or NaN bt, and spans of 0 and 65. They should cover both type sources and bits mappings such as 4GFSK and GMSK. They should also check that MSK ignores the index, that plain FSK ignores bt, and that the framing error is reported before the index error.